The login command's overall deadline, which includes waiting for the browser, is fixed at five minutes in the code. In-process tests of a sign-in that the browser never finishes therefore hang for minutes. The limit should be settable per run, so tests can give up much sooner.

Today runAuthLogin builds its context from a file-level constant, kSignInTimeout, set to 300 seconds. Nothing that drives the command can shorten it. A test that runs the whole program in-process and whose browser never completes the callback sits out the full five minutes. It could hit the test case's own limit before the command returns.

The Env passed to runAuthLogin already holds per-run knobs such as featureLookupTimeout. So I'm adding a signInTimeout field there, defaulting to five minutes so that real users see no difference. I'm deleting the constant rather than keeping it as a fallback, because two sources for the limit would drift apart. Env's field is std::chrono::milliseconds, and withTimeout presumably takes a duration, so this needs a check that the call still compiles. The auth test fixture's run() should set something like 20 seconds, below the test limit. A test should confirm that an unfinished browser sign-in fails in that shorter time rather than after minutes.